When the camera stops delivering frames in the middle of an acquisition, the engine keeps reporting the acquisition as running. Its duration and figures then include time in which nothing was being watched. We need to tell how many frames an acquisition analysed and when the last one arrived, and to notice when frames have stopped for a few seconds. An acquisition cut short that way should end at its last frame, or at its start if none ever came, and should stay recognisable as ended by the camera.

Today processBitmap takes the mutex only when hits >= 1, and then only to compute the time since startDate for eventDetected. Nothing records that a frame arrived. The acquisition struct holds startDate, stopDate and events but no frame count. A dead camera therefore looks exactly like a quiet sky. Whoever stops the acquisition later stamps stopDate at that moment, which stretches the observed span over unwatched time. I'll count frames and stamp lastFrameDate on every analysed frame, hit or not, inside the same locked block that computes time, using a single Clock::now(). framesStopped measures from lastFrameDate, or from startDate when no frame has come, against a fixed kFramesStopAfter of 5 seconds. It returns false when nothing is running.

I could stop through the existing stopAcquisition and patch stopDate afterwards, but that risks a frame slipping in between. A dedicated stopAcquisitionAtLastFrame that sets stopDate and clears running_ under one lock avoids that. endedByCamera is reset by startAcquisition but kept by resetModel, so the reason survives a model reset until the next start. resetModel does clear frames and lastFrameDate. The caller that polls framesStopped still needs a look. Tests should pin down that frames count every frame, that there is no stop before 5 seconds, that the stop date equals the last frame or the start, and how the flag behaves across resetModel and restart.